Resuming an interrupted point-file merge can delete data it cannot show to be kept elsewhere. A `written` record whose merged files open cleanly lets the run delete the inputs, even when a merged file holds fewer records than its group. Stale merged files go once the point files are merely present and whole. A re-merge with no merged file left skips checking its inputs. Any file that is the only copy of a record must survive. Each refusal should change nothing and say how to continue, including for a damaged or non-regular state file or a missing merge input.

In `CheckWorkFolder`, a `written` pass whose `_MrgPtCld` files pass `WorkFilesWhole` counts as finished, and the next step deletes its `_PtCld` inputs. Nothing checks that each merged file really holds its group. A merged file with the right header and size but too few records would let the only copy of some points be deleted. Later, the stale merged files of a finished pass go into `stale` once every holder is present and opens whole. Presence and wholeness do not prove the point files hold every merged record. There is also a hole in the early return: it returns true whenever `mergedFiles` is empty, so a pass marked `mergeAgain` with no merged file left never gets its inputs checked.

For the first gap I want a separate `CheckPassGroups`, called only when the merged files are whole. It rebuilds the groups as the merge does. The group size is the ceiling of inputs over outputs, and the group count is inputs plus size minus one, over size. If that count is not `outputs`, the record is inconsistent, for example 5 inputs and 4 outputs give 3 groups, and that is reported as the difference. For each group it sums the counts of the inputs that are still there. A group with every input present must match the merged file's count exactly. A group partly deleted by a stopped run is checked record by record: each surviving input must be held in its merged file, using the record-level comparison from the new held-records code. A group with nothing left is skipped, since nothing of it remains to delete. Broken inputs and count mismatches each yield a `toMove` list. Because this fills `difference` itself, the generic "does not account for" text must only be used when `difference` is still empty.

Record-level checking everywhere would be costly. For full groups, comparing counts is cheap and, given the merge preserves every record, probably enough. Only partial groups need the per-record proof. Any unreadable file returns false right after the reader's message, as the existing code does.

For stale merged files I need a proof the holders keep each record, not just that they exist. I read all holder files once into a `PointFileHolders` and ask `Holds` for each merged file, stopping at the first one not held. Its reason then becomes the "lacking" text in place of the missing/broken list. I relax the early return so `mergeAgain` still checks holders with no merged files. When those are missing or broken, I report it through `TellRecordDiffers`, naming the merged range that is gone. Building the "lacking" string once also lets both messages share it.

The messages need care too. `ReadPass` gets the work folder. When the state file is not a regular file, no run will replace it, so the message says nothing changed and to move it out of that folder. A damaged record gets the same note plus the choice of `IfRunPointSample 1`. `MergeGroup` reports whether a failed `Open` came from a missing or damaged input rather than an unreadable one. In that case the stop message suggests setting the frame range the files were sampled with, or sampling again. Both callers of `ReadPass` pass `WorkFolder()`.

Tests should cover each case with the folder listing compared before and after, to prove that no file changed:
- a merged file that is short of records under a `written` record;
- a partly deleted group whose merged file lacks some input records;
- inconsistent counts;
- a re-merge with no merged file and a missing input;
- a non-regular state file.

After each mend the run must match an uninterrupted one. Stopping the child at a merged file's flush is probably the way to build the interrupted states.